A damaged JPEG can define a Huffman table with more than 256 codes. When that happens, the image decoder writes past the end of its tables instead of refusing the file. Decoding untrusted images has to fail cleanly on such input. `VYR_DecompressImage` should return null and log "bad DHT header" as the reason, the same way it already handles hostile PNGs that report "outofmem". A table that a damaged file never defines should also read as empty, not as leftover memory. These files must still be rejected quickly without large allocations.

Today `VYR_DecompressImage` calls `stbi_info_from_memory` and then checks the picture's dimensions. Nothing looks at the Huffman segments first. stb adds up the sixteen per-length counts of a table and copies that many code lengths into storage sized for 256, so a count total above 256 runs past the table. Separately, `budget_malloc` hands stb memory from `malloc`. Any table a broken file leaves undefined therefore holds whatever was in that memory. Switching to `calloc` gives zeroed blocks, so such a table reads as empty.

I'd rather not change stb itself, so I'll add a pre-check before the info call. It has to match how stb finds markers. stb scans byte by byte, so the check can't walk segments by their lengths. It must look at every 0xFF 0xC4 anywhere in the buffer. It only runs when the data looks like a JPEG: one or more 0xFF bytes followed by 0xD8. Other formats are left untouched.

For each table segment I read the two-byte length and subtract 2. Then I step through the tables in that segment: each one has a class/id byte, sixteen counts, and then that many code bytes. Any table whose counts sum above 256 rejects the file. Bytes past the end of the buffer read as zero, so a truncated segment ends the walk instead of reading out of bounds. A signed remaining length stops the loop once it drops to zero or below.

On rejection I call `stbi__err("bad DHT header", "Corrupt JPEG")`, so the usual failure path logs stb's own wording.

For the test, the hostile-file table gains a per-case expected reason. Its new case encodes a small smooth JPEG and sets the sixteen counts of the first DHT to 17, which totals 272. It then expects a null result, "VYR_DecompressImage: bad DHT header" in the log, and a low peak allocation.